The pending-PO window (frmPOPending) carries its own copies of the open/cancelled/posted status colours, its own code to paint the green heading band on its title, and its own loop to clear the row markers in its grid. The same code is duplicated across other purchasing windows. The windows should share one definition of these pieces, so that a colour or band style is changed in one place and the windows cannot drift apart. The window must look and behave exactly as it does now.

Today frmPOPending defines kOpenColour, kCancelledColour and kPostedColour in its anonymous namespace with fixed RGB values. The constructor fills lblTitle's background with a dark green Window colour and white WindowText through its own palette code. gridClicked walks rows from 1 to Rows(), blanks any non-empty cell in column 0, and then puts kMarker on the current row if column 1 there is not blank. The PO header and RIV list windows carry near-identical copies of some of these pieces, and that copying is the problem.

The shared parts module in services/WindowParts.h already supplies named, dateBox and colourSwatch, and it is gaining paintHeadingBand and clearMarkers. So I include that header here. I replace the local colours with using-declarations for the parts:: constants, so the rest of the file keeps the same names without qualification. The palette block becomes parts::paintHeadingBand(lblTitle) and the loop becomes parts::clearMarkers(gridPending, 0). I keep these helpers as free functions rather than a base window class, because the windows derive from different Qt classes (QWidget here, QDialog in the RIV list).

The risk is a silent change in behaviour. clearMarkers has to keep starting at row 1, so the header row is never touched. paintHeadingBand has to use the same dark green and white text. The parts:: colour constants should be checked for the same RGB values as the local ones. A test should check that after a click only the selected row holds kMarker, that row 0 is unchanged, and that no marker is set when column 1 of the selected row is blank.